The matrix test file's header comment claims it covers "array vectors." Its last test is named VectorRoutines, even though it mostly checks quadratic roots and a file round trip. Both labels mislead readers about where vector routines are really tested. The header and the test name should describe the actual coverage.

The header says the file covers solving, inverses, rotations in every representation, and array vectors. The final test, VectorRoutines.QuadraticRootsFileRoundTripSizeAndCopy, calls solv_quad and does a file round trip on a 4x4 matrix. Its vector content seems to be only a size check and a copy on small float arrays. A reader looking for vector tests would land here and wrongly assume full coverage. My understanding is that the terrain normals tests exercise the remaining vector routines, though I should confirm that before stating it.

I'm renaming the test suite to MatrixHelpers and the test to QuadraticRootsFileRoundTripVectorSizeAndCopy. The header will say "file and vector helpers" and point to the terrain normals for the rest. This changes names and comments only, so the assertions stay exactly as they are. I need to search for any test filter, CI list, or documentation that refers to VectorRoutines by name, since renaming could silently stop those tests from running.